Undo in analysis treats each mouse-move during a region drag or resize as its own step, and deleting several selected regions at once as several steps, so one undo takes back only a sliver. A whole drag or multi-region delete should undo as one step. Region labels should also stay readable at any zoom.

Right now the overlay changes regions through replaceRegion on every mouse move while Moving or Resizing. In deleteSelected, removeRegion is called once per selected index, from the highest down. If the analysis history records each regionsChanged as an entry, then a drag becomes dozens of undo steps. I'll pause the history when the gesture begins and resume it when the gesture ends. I'll do this with a pair of overlay methods that call AnalysisHistory's hold and release, and I'll track an m_holding flag so holds and releases never go out of balance.

Every path that ends a gesture has to release the hold. That means mouseReleaseEvent, cancelGesture (Escape), and the regionsChanged(-1) handler that drops a gesture when the list gets replaced. In deleteSelected the loop goes inside the hold. I'll guard against a missing history too. Separately, I'm pulling the number label out into its own paint routine so zoom can scale it within bounds. A test should check that one drag takes one undo to reverse, and that cancelling a drag leaves no hold behind.